Several test fixtures each copy the same long block that stores a page in the document store and then adds it to the search index. They also copy the same scratch-directory setup. Any change to how a test page is stored has to be made in every copy. I want one shared way to seed a page, so the fixtures stay consistent and are easier to maintain.

In this fixture, `add` builds the FFF blob from the words and sets the time to ten minutes before `now_`. It then calls `docs_->store` with a hand-written record: score 1000, mime "text/html", charset "utf-8", servertime equal to timestamp. After that it calls `index_->add_document` with the same values and a `{0, 1}` argument whose meaning I don't need to touch here. Another test fixture duplicates this nearly line for line, and differs only in the URL it passes. I'll move the pair into a support helper, `tn_test::store_and_index_page`, and have it take the database, store, index, guid, arcid, URL, time and fff.

The helper has to reproduce the current defaults exactly: the score, mime type, charset, servertime equal to t, and the `{0, 1}` argument. If any of these drift, search results in these tests may change quietly. The URL stays a parameter because the two callers build it differently. Here it is "http://intra/" plus the guid. In the same pass I'm collecting the duplicated `fresh_dir` helpers into a shared scratch header, keeping each file's name prefix. To confirm nothing changed, the existing search tests should pass without edits.